The installer's request for the monitor to exit is only heard once the monitor's hidden status window is up. A request sent while the monitor is still starting can be missed. A monitor that sees a request late also acts on it even after the installer has given up waiting. The monitor should end before its first tick when the request is live, take the request so the installer knows it is ending, and carry on when the request has been withdrawn.

Today `WindowMain::WndProc` does two jobs. It asks for a tick when the power watch calls for one. It also posts a quit when the message equals `ExitRequestMessage()` and is non-zero. That ties the installer's request to the hidden status window, so a broadcast that lands before that window exists is lost. The broadcast alone also tells the monitor nothing about whether the installer is still waiting.

I'm moving this out of the status window into a dedicated `ExitRequestWindow` listener that can exist before the run loop starts. It probably acts only while the installer's `OHMWATCH_EXIT_REQUEST` event is signalled, and it consumes that event so the installer can see the request was taken. `WindowMain` loses the branch, the `SingleInstance.h` include and the header comment about exiting.

The test should pin three cases:
- A request broadcast during `Init` ends `Run` with 0 ticks and leaves the event unsignalled.
- With the event present but not signalled, the monitor runs on to its own quit.
- With the event closed entirely, the monitor also runs on.